Building the affinity graph for a chunk spends too long on a single thread before the parallel work starts. The bit matrices and neighbour lists run to hundreds of megabytes, and today they are zero-filled up front by one thread. Per-row degree and neighbour-count passes also run serially over every word of both matrices while the other threads sit idle. I want graph construction to scale with the available threads, with the same graph, degrees and neighbour lists as now. Large chunks dominate diarization time, so this matters for overall throughput.

Right now `buildGraph` sizes `top` and `chosen` with `assign(..., 0)`, so one thread writes every word of two n×words bit matrices and faults in all of their pages. Only then does the parallel block loop begin. After the transpose, two separate serial loops walk every row. One popcounts both matrices to compute `degree`, subtracting the diagonal bits. The other popcounts them again with the diagonal masked, to get `total` and `even` for `first` and `halves`. Then `fill` resizes `narrow` or `wide` to the full list length, and `std::vector` value-initializes that buffer too, again on one thread, before a parallel loop overwrites every entry.

I want the big buffers to skip value-initialization. My plan is a small allocator derived from `std::allocator` whose no-argument `construct` uses default-initialization (`new (p) U`), so `resize` leaves `uint64_t`, `uint16_t` and `int32_t` elements unset. The alternative of raw `unique_ptr<T[]>` arrays would mean rewriting every `.data()`, `.size()` and `resize` use. Keeping a vector type with a custom allocator changes only the declared types, through aliases for the bit matrices and the index lists. It needs a `rebind` and a converting constructor so it behaves as a proper allocator. The argument-forwarding `construct` stays so copies and explicit values still work.

Leaving memory unset means every word must be written before it is read. For `chosen`, the transpose writes every word, and I should confirm that while editing. For `top`, the block loop only sets bits, so each block clears its own rows with `fill_n` right after fetching them and before setting neighbour bits. The clearing then happens in parallel, on the thread that will touch those rows. The neighbour lists are fully covered, because `first` comes from the exact per-row counts and `fill` writes `total` entries per row. If any count disagreed with what `fill` writes, garbage would show up, so the two must use the same masking.

The degree pass and the count pass can merge. With the diagonal masked out, `total` equals the popcount of both rows minus the diagonal bits of `top` and `chosen`, which is exactly what the old degree loop computed. So `degree` becomes `halfPrecisionDegree(0.5 * total)` inside the same row loop, and that loop runs under `parallelFor`. The prefix sum into `first` is serial, so the parallel loop stores each row's count in `first[i + 1]`, and a cheap serial pass afterwards turns the counts into offsets. Each row writes only its own entries of `degree`, `first[i+1]` and `halves`, so there are no races. `first[0]` stays zero from its `assign`. `degree`, `first`, `middle` and `halves` are small and can stay ordinary vectors. The `has` helper and the `fill` lambda's parameter need the new types.

On edge cases: for n not a multiple of 64, the padding bits in the last word of each row must still be zero. `fill_n` clears whole rows, including padding, so that holds for `top`. For `chosen`, the transpose has to write zeros into its padding, which I'll double-check. The last block has `count < kBlock` rows, and the fill uses `count * g.words`, so it stays in bounds.

A test should check that the degrees, `first`, `middle` and the neighbour lists match a straightforward reference built from the affinities, for several n. Those n should include values below 64, exact multiples of 64, and values just past one, with p at the clamp limits. It should cover both the narrow and the wide index paths, and repeated builds should be deterministic, since stray uninitialized words would show up as differences between runs.